The preview places each control's frame with its own geometry. The panel background now needs to print static parts of the strips (scale marks, tracks, unlit meter segments) in exactly the same spots. The preview and the panel must agree on where each frame lands, or the printed parts drift from the live controls.

Right now placeControl works out the destination rectangle inline. It takes the bounds b, which already carry the dx offset. It sets the width from b and the height from the frame's aspect ratio. It then offsets the rectangle for Draw::knob using c.placement, and for Draw::smallKnob it shrinks to half size at fixed fractions (0.74 across, 1.65 down). Any other control stretches to b. The panel drawing code now needs that same rectangle to print static parts under non-zone controls. A second copy of the arithmetic would drift silently the first time someone tweaks one of those fractions.

So I'll move the geometry into the layout module as frameArea. It takes the control, the frame size and dx, and applies the translate itself. placeControl then makes one call. The panel code divides the strip's height by its frame count to get the frame height. A test should pin down the knob, smallKnob and default cases against the old formulas, including that dx shifts only x.